The drum pad table and General MIDI note lookup are only inline constants in a header. Mixes need to name a kit's pads loosely, by note, name, alias, label or group. The drum machine should keep behaving the same: the same per-group level gains and the same notes triggering the same pads, through the shared pad interface.

The drum machine uses the shared pad table in two places. In apply_options it picks each pad's level option from kGroupLevels, indexed by rollick::kDrumPads[i].group. In process it maps a note-on to a pad with rollick::general_midi_pad(e.data1). Both of these were header-only inline definitions. The header now declares drum_pads() as a function, renames the group field to level_group, and replaces general_midi_pad(int) with gm_drum_pad(std::uint32_t). These changes let the pad data sit next to the new name, alias and group resolution, and the kit_manifest dependency. So the old names no longer exist and this file stops compiling.

I am only renaming the calls here and keeping the logic the same. e.data1 goes straight to the unsigned parameter. The range check lives in the function, so no cast is needed. The velocity guard, the 0xB0 all-notes-off handling and the gain math stay as they are. The tests already compare drum_pads()[pad].note against the expected GM notes and check that second notes light the right pad's meter. They also check that the audio thread still neither allocates nor locks. That matters because gm_drum_pad() is now a function call in process, so it should probably do no lazy allocation.